When the sanity check (legalising) runs on band workers, the writing stage still stops on every frame until all bands of that frame are checked. The workers sit idle while the stage crops, paints margins and writes, and the stage sits idle while the workers check. Frames should be legalised in the background: the stage should be able to hand a frame to the workers, go on with an older frame, and collect the checked frame later, with several frames in flight at once. Results must be identical to today's, and tearing down the workers must stay clean while frames are still being checked.

Today BZ_LegaliseFrame, when it has workers, goes straight to BZ_SanityCheckFrameInBands. That calls CO_FrameSanityCheckUniMP or CO_FrameSanityCheckTwiceUniMP, which post one message per band and then wait for all of them before returning. The workers own exactly one set of CO_MP_SanityCheckParams records and one block of float lines (numWorkers × width × 2 floats). Because that state is shared, only one frame can be in flight at any moment, and the caller always blocks.

The distribution code now splits into a post half and a wait half: CO_PostFrameSanityCheckBands reports the band count in *numBands, and CO_AwaitFrameSanityCheckBands takes that count and waits on the same records and event. My side is to give the workers room for several frames and a start/finish pair. CreateWorkers takes framesInFlight, rejects values below 1 or above kBZ_MaxLegalisingInFlight, and allocates numWorkers × framesInFlight records plus matching float lines. Each frame gets a slot that holds its own records, its own lines and its entry in slotBands. The gamma workers never pipeline, so BZ_CreateGammaBandWorkers passes 1. BZ_LegaliseFrame itself becomes start followed by finish, so callers that stay synchronous get the old behaviour.

The slots form a ring. nextSlot is where the next frame goes, numStarted counts the open frames, and the oldest slot is (nextSlot − numStarted + framesInFlight) mod framesInFlight. Finishing is therefore strictly FIFO, which matches the write task's plan to handle frames in the order they were begun. I considered letting the caller pass a slot or token back instead. That would let frames finish out of order, but it adds bookkeeping the stage does not need. With the ring, the caller only has to pair each begin with exactly one finish.

There are several edge cases to handle. Starting when numStarted has already reached framesInFlight returns paramErr rather than overwriting a slot in use. Finishing with nothing started is also paramErr, while finishing with null workers is noErr, because the synchronous path has nothing pending. If the post fails, the frame is not counted: the post routine has already waited for the bands it did post, so neither the slot nor numStarted advances. A frame too small for bands is checked inline and gets zero bands, and awaiting zero bands should just return. Finish decrements numStarted before it awaits, so a failing wait still releases the slot. That also means the dispose loop, which finishes frames while numStarted > 0, always ends. Dispose has to drain before closing the subtasks, because started frames live in the stage's buffers and the workers would otherwise go on writing into freed memory. BZ_SanityCheckFrameInBands now refuses to run while any frame is started, since it would reuse the slot ring under a pipelined caller. As before, the MP path uses workers->twice and workers->width rather than the arguments passed in.

Outside this file, WriteTask splits HandleFrame into BeginFrame, which does the edits and then starts the legalising, and HandleFrame, which finishes it. Run has to keep a queue of begun frames and size the workers with the stage's look-ahead plus one, presumably through legaliseAhead. The place where the write workers are created still needs a look so it passes the right framesInFlight.

Tests should cover the following. Output must be byte-identical to the synchronous path, both with twice set and without it. Starting framesInFlight frames must succeed and the next start must return paramErr. Finishes must complete in start order and leave the ring consistent across wraparound. Finishing with nothing open must return paramErr. Creating workers with framesInFlight of 0 or above the maximum must be rejected. Disposing with frames still open must complete them without hanging. Calling BZ_SanityCheckFrameInBands while a frame is open must return paramErr.